Converting a run between two different element types with an empty map currently goes through a single portable widening loop. That loop leaves speed on the table on processors that support AVX2. We want that plain widening to use the fastest loop the processor supports, with the portable loop kept as the fallback. The direct-pair tests only check the result of whichever path happens to run on the test machine. Each available loop needs to be checked on its own against the source values, for every direct pair, so that a wrong fast path cannot hide behind the generic one.

Today convert_direct handles an empty map in two ways. When the source and target types are the same, it does a memmove. Otherwise it calls direct_detail::widen_run, which copies fixed blocks of 32 elements into local arrays, casts them, and copies them out. It then finishes the last partial block element by element. That loop is the only implementation, so the test check_empty_map_keeps_every_value exercises it for every pair of differing types in kDirectPairs. Once there is more than one implementation, the convert path runs only the one that cpu_level picks. On an AVX2 machine the generic loop would never be tested, and on other machines the AVX2 loop would not be tested either.

I'll move the widening out into per-level functions, generic::widen_run and avx2::widen_run. Each takes raw byte pointers and a count, so they share one function-pointer type. convert_direct then picks one through a LevelTable, with a null entry for the middle level. I won't keep the loop as a template on SourceRun and TargetRun. The byte-pointer signature is what lets a table of pointers hold every level, and it lets a test call any level directly without building runs.

The test side adds check_each_level_widens_exactly. It always collects the generic loop, and adds the AVX2 loop only when cpu_level() reports Level::Avx2, so it never runs instructions the machine lacks. It skips same-type pairs, since those never widen. For each loop it tries the counts 0, 1, 7, 31, 33 and 257. These cover an empty run, a single element, runs below one block, runs just under and just over 32, and a long run with a tail. The input starts three bytes into its buffer and the output one byte in, so both are misaligned. There is a 0xCD byte on each side of the output to catch writes out of bounds. Each element is read back with memcpy and compared through exact_value against sample_values, so the comparison is exact rather than approximate.

To keep one pointer per parameterised case, check_direct_pair runs both the existing empty-map check and the new level check. DIRECT_PAIR points at it, and the test is renamed to say it covers every level. The static_assert that kDirectPairs holds 38 entries stays as it is. The test includes the level headers directly. I still need to confirm that those headers compile cleanly into the test target and that the AVX2 translation unit is built with the right flags.